The notes that explain how a case with a child in the womb was divided describe the method wrongly. They say the reserve is whichever of the male or female assumptions gives the larger child's share. In fact the case is divided under each supposition, and every heir receives the least he gets across them. Both the one-child note and the several-children note should say this, so users understand why they receive what they do now.

At present unbornOne says a child's share was set aside according to whichever of the "male" and "female" assumptions is larger. unbornMany says the same over one boy, one girl, %1 boys and %1 girls. That wording makes the method sound like picking one number for the fetus. It does not explain the other heirs' shares. In a case like husband, mother and maternal brothers, the husband's share moves between 1/2 and 3/9 across the suppositions, and he is given the smaller one. I want both notes to describe the procedure itself: the case is divided with the fetus counted as male and as female (for the older view, as one or %1 children, boy or girl), each heir receives the least he gets in those divisions, and the reserve goes to the newborn and the heirs it was held for after the birth. I will keep the parenthetical naming the view and the fatwa.

I am only changing wording, so the placeholders have to stay right. In unbornMany, %1 appears twice and both take count through the first arg call. %2 stays the reserve. unbornOne keeps a single %1 for the reserve. I am also adding a comma after the reserve placeholder for readability. Any tests or snapshots that compare these note strings probably need a look and an update.